Running an optimisation from the main window can let an out-of-memory error escape. This happens when the method's name, the longer one, cannot be stored. The run should instead report the usual out-of-memory message and return false, since nothing ran. The run report's comment should also say that a run can end early when its point leaves the range a data file holds.

Today MainWindow::runOptimization calls OptimizeLayout directly with the method name and the dual data. If building or copying that name throws std::bad_alloc, nothing catches it in runOptimization. The caller then gets an exception instead of a plain failure. An earlier function in the file already uses a function-try-block to catch bad_alloc and print kRunOutOfMemory, so I give runOptimization the same shape: a try around the body, and a catch that prints the message and returns false. The minimiser now catches its own bad_alloc during a run, so whatever escapes to this level is probably the name allocation before any run starts. That means reporting "nothing ran" is accurate.

I also update the comment on the energy report. A run that left the range a data file holds has no trustworthy record either, just like one cut by memory. The code path itself stays `result == RunResult::Ran && haveRecord`. A test should fail each allocation through runOptimization in turn, including with memory out for good. It should check that no bad_alloc escapes and that the call returns false.